The red, green, yellow and blue channel colours for the brightness bars and their digit displays are written out separately in several places: the manual sliders, colour-music mode, the digit display and the tests. Each copy has its own names or raw hex, and they can drift apart. The same channel should look the same everywhere, and the colours should be defined once.

Right now the manual-slider code has its own anonymous-namespace clMaroon, clGreen, clDarkOlive, clNavy and clPink, plus RedAt/GreenAt-style helpers. The colour-music code sets arrows and bar starts with bare hex literals. showLevel builds its gradient by masking with clRed, clYellow, clLime or clBlue. Digits keeps a private kNavy, and a test redeclares four of these constants. I want one per-channel description, ChannelColors, that both slider sets and the level displays use. Its base colours need a common home, so I'm adding the named mixes to this colour header next to clRed and the rest. Two of them, clDarkOlive and clPink, are the panel's own mixes with no platform name, and I'll comment that.

The values must stay exactly the same, for example clNavy 0x800000 and clDarkOlive 0x026A68. The green arrow is clGreen (0x008000) while the pure green is lime, and that difference has to be kept. Tests should check each bar's arrow colour, start colour and gradient end at a given position. They should also check that disabling a bar returns it to clBtnFace. Any leftover local definitions will probably clash with the header, and they still need a look.